When the program is ended from outside, one termination can reach the quiet exit several times: SIGTERM asks the application to quit, and quitting ends the event loop. The quiet exit should run exactly once per termination without having to guard against repeat calls itself.

Today TerminationWatcher calls quietExit from three places. readSignal calls it after draining the socket byte and then queues QCoreApplication::quit. eventFilter calls it on a QEvent::Quit sent to the application. The aboutToQuit connection calls it when the event loop ends. A single SIGTERM therefore probably triggers it two or three times. The header comment puts the burden on the callee: it "may be called more than once and must do its work once". Every callback handed to the watcher has to carry its own guard, and that is easy to get wrong.

I'd move the guarantee into the watcher with a private exitQuietlyOnce and an exited flag, and route all three paths through it. Disconnecting sources after the first call would spread the logic around and miss the posted Quit event. A test should drive each path (SIGTERM, a Quit event, a plain event-loop end) and a SIGTERM-then-quit sequence, and check that the callback runs exactly once each time. Whether existing callers still keep a redundant guard of their own needs a look.